divide() reports division by zero wrongly when it runs in place with the output buffer being the divisor buffer. A zero divisor goes unreported, and a zero quotient is reported as a division by zero. The status must reflect the divisor as it was before it is overwritten.

Right now divide computes every quotient src2[i] / src1[i] through forEach, and only afterwards scans src1 for zeros to return kStatusDivideByZero. When dst is src1, that scan reads the quotients, not the divisors. A zero divisor has already become inf or NaN, so the warning is lost. A nonzero divisor with a zero dividend leaves 0 behind, which raises a false warning.

I keep the same semantics: src1 is still the divisor, every element is still written, and the zero-divisor status is still returned only after the whole loop. What changes is that each divisor is tested before its quotient is stored. I validate the operands with checkOperands up front, which is probably the check forEach already applies. Then I use a plain loop rather than forEach, because the by-value lambda cannot easily carry a flag and the loop makes the test-before-write order explicit. Tests should cover in-place division with a zero divisor (expect kStatusDivideByZero) and in-place division with a zero dividend and nonzero divisor (expect kStatusOk), plus the written results.